Today the screen's location manager reports only one thing to the app: that a region has started being watched. It then watches that region in geofence mode. Every other report is lost. This covers location updates, failures, authorization changes, region entry, exit and state, beacon region reports, and beacon ranging. As a result, geofence notices never fire, and beacon mode cannot range or react to beacons. Every report from the screen's location managers should reach the main screen's handlers, so that both geofence and beacon behaviour work.

At present GeofenceRegions is the delegate of the screen's location manager, and it overrides only didStartMonitoringForRegion. That override returns at once unless the screen's geofenceFlag is set. Otherwise it scans monitoredRegions and calls startMonitoringForRegion if the region is not there yet. The delegate base gives empty defaults for the other callbacks, so entry, exit, state, location updates, errors and authorization changes are all silently dropped. The screen is where the geofence-notice and beacon logic will live. It is declaring handlers for these reports, and they can only run if the delegate forwards to them.

I'll make GeofenceRegions a thin relay. Each delegate callback calls the screen's method of the same name, except that the beacon region variants the platform interface is gaining call the screen's method named like their circular counterpart. Circular and beacon region reports both go to the screen's methods that take platform::Region, a variant of the two. A beacon region's start-monitoring report therefore lands in the same screen method as a circular one. The current watch-unless-watched logic stays, moved into watchRegion, so the screen's didStartMonitoringForRegion can call it for the circular case. I could have given the screen itself the delegate role, but keeping the adapter fits the existing split, where the screen is not the platform delegate.

The class's header comment has to say that it now hands every report on, with geofence watching as just one case. Edge cases to check: watchRegion must still do nothing in beacon mode, and a region that is already watched must not be started again. Tests should feed each delegate callback through a fake manager and check that the screen's matching handler receives the same manager, region and arguments. Beacon start-monitoring must reach the variant-taking handler. In geofence mode, a circular start report for an unwatched region must start it exactly once.